Every korvane failure today ends with the same unhelpful outcome. A script cannot tell a bad command line from an unknown layer, a disabled command, an error dialog or a save that did not happen. Layers can also be named only ambiguously: two layers with the same name silently pick the first. I want distinct documented exit codes, layers addressable by table-of-contents position or data path, warnings about shared names, and a way to silence progress lines.

The header declares only the command-running and data-command entry points, the layer opener and the Options struct. Callers have nothing shared for resolving a layer reference, spotting duplicate names, or classifying a message box. In main, a parse error returns whatever cli.exit gives. I add an Exit enum with values 0 through 6 so main and the data commands agree on one documented set, and the CLI footer spells the same set out. Parse errors collapse to ExitCommandLine unless cli.exit returned 0, which covers --help and --version. Options gains a quiet flag, registered as -q/--quiet on the top-level app, so Options now has to be declared before the options are added.

findLayer returns a struct holding a layer and a problem string instead of throwing, so each caller chooses how to report. The order matters. A unique exact name wins first, and a shared name is a failure that lists every candidate with its "#N" and path. A "#N" reference has to be in range, and the size cap keeps stoul clear of overflow. Path matching goes through weakly_canonical, and empty paths never match. sharedNameWarnings exists because the dialogs still take the first layer of a name, so the user should be told. isStopMessage treats anything other than a Question or Information box with fewer than two answers as a stop. Tests should pin down duplicate-name errors, out-of-range "#N", relative versus absolute paths, and the exit code for each failure type.